The launch tests start commands by their widget object names: "PlayGP21" for the menu item, "BitBtn10" for the toolbar button, "LaunchGP2Edit1", "BitBtn5", "BitBtn8", "FromPCXFile1". The toolbar buttons are being reworked so that each one that repeats a menu item is a view of that item's single action, and the separate button commands go away. Tests that name buttons or form names will break, or will check a path that no longer exists. The launch tests should ask for the command they mean, such as launching the game, the editor or the graphics program, and not for a control that happens to run it.

Right now every test in this launch suite reaches its command through a string. Some strings are menu item names like "PlayGP21", "LaunchGP2Edit1", "LaunchGraphicsProgram1" and "FromPCXFile1". Others are toolbar button names like "BitBtn10", "BitBtn5" and "BitBtn8", and comments explain which button a menu item presses. The data-driven test failuresAreNamed keeps its command as a QString column, and rows mix menu names and button names. The tests therefore depend on the window's control naming and on the old split between a menu command and a button command.

That split is going away. In the toolbar code, each ButtonEntry now names the menu's CommandId, such as C::LaunchGame, C::LaunchGameEditor or C::Help, plus an optional button name. A button becomes a view of the menu action, and the ...Button command ids like SaveLayoutFileButton and PatchGameButton are dropped from the model's expectations. So there is no longer a separate "BitBtn10 command" to exercise. Launching the game from the button and from the menu is one action. The tests should say that by triggering Commands::LaunchGame and nothing else.

I could keep the string names, since main.command(button) still resolves a button name to its default action. That would tie these launch tests to control names, which are the toolbar's business and already get their own test. That new test, toolbarButtonsShowTheMenuCommands, pins each button to its menu action and checks that BitBtn8 presses LaunchGraphicsProgram exactly once. With that coverage in place, the launch tests only need to care about what launching does. So every trigger here takes a CommandId. This probably needs, or already has, an overload of trigger on the fixture taking a CommandId; I still need to check it, because other tests also call app.trigger(Commands::ShowToolbar).

The graphics-program test is the delicate one. It used to run "LaunchGraphicsProgram1" first and "BitBtn8" after the picture load. Both now become Commands::LaunchGraphicsProgram, and "FromPCXFile1" becomes Commands::OpenPicture. The graphics button keeps its own command id, C::LaunchGraphicsProgramButton, because its enabled rule follows the picture. But its press forwards to the menu command, so triggering the menu command still checks the same launch arguments. In failuresAreNamed, the "no wine" row moves from "BitBtn5" to LaunchGameEditor, and the expected messages stay the same. The first test's comment saying that the toolbar button runs "Launch GP2" no longer means anything and goes.

A QTest data column needs a type that is registered as a metatype. A bare CommandId is probably not convenient to register, so I'll add a small CommandColumn struct holding an id and declare it to the meta-type system. The rows stream CommandColumn{...}, and the test body fetches it and calls trigger(command.id). The row for "not a program" ends up on one long line. That is acceptable, but it could be rewrapped.

The tests should still pin down what they did before. That means the DOSBox argument count of four, the options passed for each DOSBox build, the CD notice and its don't-ask-again setting, imgmount for a CD image, the refusal messages for bad paths, the cache-write failure, old configuration cleanup, the Wine invocation and working directory for the editor, the graphics program's argument with and without a loaded picture, and the configuration errors when the tools are not set. Each assertion stays as it is. Only the way the command is reached changes, so a failure after this change points at command wiring and not at launch behaviour.